The latency measurement lines up a keyboard probe's frames with an ears probe's frames by comparing how many frames each has recorded so far. That count does not say where each probe's timeline starts on the server clock. Keyboard frames can therefore be shifted by the wrong amount, which skews the measured note latencies. The alignment should instead come from each probe's actual starting frame on the server's frame clock.

Today each JackProbe records `origin_`, the server's `jack_last_frame_time` at its first cycle. It is a plain member written only on the process thread, so nothing outside can read it. Measure therefore computes the shift as ears.RecordedUntil() minus keyboard.RecordedUntil(). That is a snapshot of two counters taken at one moment, and they need not move in step. It is only an estimate of how the two timelines relate, not the exact offset. The real offset is the difference of the two origins.

I will expose the origin through a public `Origin()` accessor. It is backed by an atomic `originShared_` that OnProcess stores with release ordering when it first sets `origin_`, and the accessor reads it with acquire. `origin_` stays as the process-thread copy. Before any cycle has run the origin reads as 0, so it is only valid once a cycle has happened. Because JACK's frame counter is 32 bits, Measure should take keyboard.Origin() - ears.Origin() as an unsigned difference and cast it to int32_t, so a wrap still gives a small signed shift. A test should check the shift when the two probes start at different times, including across a counter wrap.